When `Snapshot` is given the title of a window that isn't visible, it doesn't report an error. `Click` already reports "no visible window" for such a title, and `Snapshot` should report the same error so that scripts and typed line-mode input can tell that nothing was captured.

Right now `AutomationCommands::run` handles `Snapshot` by taking the first argument as a title, or an empty string if there is none. It passes the result of `snapshot(title)` to `m_output` and always returns `std::nullopt`. So a title that matches no window never turns into an error, while `Click "Nowhere", 1` already produces `no visible window "Nowhere"`. I'll look the title up with `Automation::findWindow` before taking the snapshot. If there is no match, I'll return the same message text `Click` uses, so line mode prints it as `Error: ...` and carries on.

An empty title has to stay valid and skip the lookup, because it probably means "snapshot everything". Only a non-empty title that isn't found should fail. In the line-mode test, I'll add `Snapshot "Nowhere"` after the failing `Click`. The test should check that the error appears a second time, that the later `Print "end"` still runs, and that the exit code stays 0.